Every main window builds the harmonica key pad at start-up, together with its widgets, styling and layout, even though most windows never switch to the delta annotation mode that shows it. That work slows every window's start for a feature most users do not open. The pad should cost nothing until it is first needed. When it does appear, it must behave exactly as it does today: it shows the current volume, reports status, floats and docks, and does not take the audio device while a score is playing.

Right now `KeyPadDock::build` creates the `DeltaHarmonicaPad` straight away. It sets the volume, adds the pad to the slot's layout, and connects the volume, status, float/dock and position signals. Only after that does it hide the slot and install the event filter. `sync_visibility` gives up early whenever `_pad` is null, and `float_pad` and `dock_pad` assume the pad exists. So every window pays for styling and measuring the pad's widgets during start-up, whatever annotation mode it is in.

I plan to move the creation into a `make_pad` step and reach it through a `pad()` accessor that creates on first use. `build` will only record the splitter, the pane and the volume, hide the slot and install the filter. The volume is the tricky part. `set_volume` can arrive before the pad exists, so I will store it in `_volume` and apply it when the pad is made. `sync_visibility` also needs care. If the mode is not delta and there is no pad, it only hides the slot; it must not create a pad just to hide it. In delta mode it creates the pad before showing it. `float_pad` and `dock_pad` will call `pad()` first, so they can never dereference a null pointer. The event filter on the slot stays the same, but I still need to check whether its handler touches `_pad` before the pad exists.

Audio lending is the subtle case. Today the pad exists whenever the score starts, so `lend_pad_audio` can always make it yield. A pad created lazily while a score is playing would start out owning the output device. The host will therefore gain a `device_lent` callback, which `ScorePlayControls` answers from `_playing`. `make_pad` calls `yield_audio` when that callback reports the device is lent, and the play code later hands the device back in the usual way. On that side, `lend_pad_audio` and the end-of-play check in `poll` must not create a pad just to hand the device over. They need to ask only for a pad that already exists (`made_pad`), and do nothing if there is none. I am not relying on `pad()` to run its side effect there.

Tests should pin down four things. A fresh window not in delta mode has no pad. Switching to delta creates the pad with the latest volume, including a volume set before the pad existed. A pad first shown during playback starts out yielded and gets the device back when play ends. Float and dock requests work on the first use of the pad.